Several tree-view layout tests check related values with a run of separate assertions. Examples are the row height, page count and indent. Another is the top index followed by the first visible item, and another is the top row after each of several deletions. When one of these checks fails, the output is a scattered set of one-line mismatches. Each line shows one number without the values next to it, and checks that pass say nothing. Each group should instead be checked as a single comparison, so that a failure shows the whole observed state against the whole expected state at once. The same tests must still check the same things.

Right now the layout tests check state one value at a time. RowHeightAndPageFromTheFontWhichIsPassedOn asks for TVM_GETITEMHEIGHT, TVM_GETVISIBLECOUNT and TVM_GETINDENT in three separate EXPECT_EQs, expecting 16, 6 and 19. It then checks the big font's item height with an EXPECT_GT against 30 and, separately, that it is even. InsertingAboveTheTopKeepsTheRowsInView, DeletionsPullTheLastPageFull and DeletingTheTopItemsParentMovesTheTop each check TopIndex, FirstVisible and VisibleCount in sequence. When the layout code breaks, these values usually go wrong together, and the split assertions make me piece the full picture back together from several lines.

My plan is to pack each group into one comparison. The three metrics go into a std::vector compared against std::vector<LRESULT>. The top-index/first-visible pair and the top-index/visible-count pair become std::pair comparisons. The three values after deleting the top item's parent become a std::tuple. A mismatch then prints both aggregates in full. The other test files that change alongside this one take the same route, so this keeps the suite consistent. Merging the messages is fine: "children of a collapsed item add no rows" stays attached to the pair it explains.

The deletion test needs a different treatment, because it runs three deletions (items 9, 3 and 0) and checks the top after each. I will loop over those indices and record, after each deletion, the top index followed by the text of the first visible item. Then I compare that list once against "3 r3", "2 r2", "1 r2". I use Text(FirstVisible()) rather than the handle because the handle prints as an opaque pointer while the label is readable. This relies on InsertMany naming its items with the prefix plus the index, which probably holds since the items are created with "r" and there are ten of them. I should confirm that before trusting the expected strings. The two separate messages ("9 rows, page 6" and the hand-over note) become a comment above the loop, plus a note that a row above the top goes. The indices pass through static_cast<std::size_t> to index the vector without a sign warning.

For the big-font height, the two conditions become one EXPECT_TRUE with the item height streamed as the failure message. Without that, a bare boolean failure would hide the value, which is the very thing I am trying to fix.

Then there are the type details. std::pair(11, items[10]) has to compare with a pair of TopIndex()'s return type and HTREEITEM. That works through pair's heterogeneous operator== as long as the element types are comparable. The vector of Send results is deduced as LRESULT, so the expected vector must name LRESULT explicitly. The tuple literals also need int and HTREEITEM element types that line up with the actual values. Signed/unsigned mismatches would only surface as warnings, and I should check whether the build treats those as errors.

The coverage must not change. Every value that was checked before is still checked with the same expected number. That includes 16/6/19, the height above 30 and even, 11 and items[10], 11 and 21, the three top rows, and tail[0], 0, 10. The only difference is how failures are reported. The RecountTree cross-check after the deletions stays as it is.